Keyboard input loses characters. Anything typed beyond Latin-1, such as Cyrillic, Greek or CJK text, reaches forms as an unrecognised key instead of the character. Ctrl with a letter gives nothing useful at all, even though it should type the matching control character. With a non-Latin layout, Ctrl with a letter key should still act as the Latin letter in that key's place. Forms should get every typed character as a full Unicode code point, so that text entry and control shortcuts work in any script.

Right now PushText stores a code point as a plain char only when it is 0xFF or below. Anything higher becomes SpecialKey::Other, so every non-Latin-1 letter is lost. In TranslateKey, a key with no following text event becomes SpecialKey::Other. Ctrl+D is an example, because SDL sends no text for it. The root limit is the char-typed key text. I am widening the stroke's text, TypedChar and FormKeyPress to char32_t across the platform layer. Then PushText can pass through any code point up to 0x10FFFF and keep Other only for values beyond that. The comment on ForEachCodePoint about Latin-1 becomes untrue and has to go.

For Ctrl, I run the keysym through ControlCharOf. If that gives nothing and the scancode lies between SDL_SCANCODE_A and SDL_SCANCODE_Z, I use the letter at that scancode's position. That way a Cyrillic layout's Ctrl+С still acts as Ctrl+C. I use the scancode only as a fallback, so layouts like AZERTY keep their own letter. The alt flag still travels with the stroke. Keys such as Home still come out as Other. Test forms, ProgramTest::Type and the event description change to the wider type. The backend test should pin ctrl+d to text 4 and ctrl+alt+d to text 4 with alt set. A non-Latin-1 text event should probably be pinned too.